Several test files each define their own do-nothing implementation of the job status interface (GJobStatusBase), where every method just returns STATUS_OK. The copies are identical and must all be edited whenever the interface changes. I want one shared no-op job status that the tests reuse, so the copies cannot drift apart and new tests can use it directly.

This test file defines a local NoJob class deriving from GJobStatusBase. It overrides PushRange, PopRange, ReportStep, ReportStepText, ReportTwoTexts, ReportNamedCount, ReportCount, Tick, ShowGauge and DisableCancel, and each one returns STATUS_OK. Another test file already includes Orbis/nulljob.h and aliases NoJob to GNullJobStatus in place of its copy. Any change to a virtual in GJobStatusBase forces the same edit in every copy. I expect the shared GNullJobStatus to sit in Orbis/nulljob.h, but that header and its class still need a look before I rely on them.

I'm keeping the NoJob name as an alias of GNullJobStatus, not replacing every use. That leaves the test bodies untouched and keeps the change small. The alias only behaves the same if GNullJobStatus is a concrete class, can be default-constructed, and returns STATUS_OK from every method. I need to check that in the shared header. Other test files with their own NoJob should probably get the same include and alias. No new test is needed. The existing tests that pass NoJob into Job should pass unchanged, and that shows the shared class is a complete drop-in.